Saving an invoice group or cheque group with a picked image stores the image before the group's own save. If that save then fails, or the app is killed before it finishes, the stored image is left behind and no group shows it. The image should be stored only if the group is.

Today the controller attaches the picked image itself through its attachImage helper, using MediaRepo::forMountedWorkspace().attach. Only then does it call FactorRepository::addFactorGroupWithFactors or editFactorGroupWithFactors with the resulting media uuid. That attach runs outside the repository's transaction. A failed insert, or a crash before the commit, leaves a media row that no group references. The helper's caching by path hides this on a retry, but it does not prevent it. I want to pass the picked path into the repository and attach it inside the same transaction. Then a rollback takes the media row with it. The add function gains a defaulted pickedImage argument, and GroupEdit gains a pickedImage field. When that field is set, its attached uuid overrides mediaId. The cheque repository gets the same treatment. I prefer this to cleaning up orphans after a failure, because cleanup cannot run when the process is killed.

The controllers no longer call attachImage, and the helper goes away. On add, the group's mediaId starts as an empty string and the repository fills it in only when a path is given. On edit, an empty pickedImage keeps the existing behaviour: mediaId unset keeps the stored image, and "" removes it. I still need to check that MediaRepo's attach writes through the same database connection, so that it actually takes part in the transaction. Tests should check two things. First, a save that fails after the attach leaves no media row. Second, a successful save links the group to the new media uuid.